While a message box is up over the game window, the window only re-presents its last picture. Parts of the window that get exposed, for example by moving the box, are not drawn again. Input aimed at the game window also waits in the queue, so a click beside the box acts on the game once the box closes. Behind a box, the game's picture should stay whole and current, and presses, typing and motion should be dropped. Releases should still arrive so that nothing stays held.

Today `SdlMessageBoxes::Ask` gives the box wait a callback that only calls `window_.Present()` when the box was asked on the UI thread. SDL's queue is not touched while the box waits. Expose events pile up and nothing is redrawn. Once the box closes, `PumpEvents` delivers every queued press and key to the listener as if the box had never been there. The box class cannot fix this alone, because it knows nothing of the splash window, `SdlInput` or the listener. So I will have it take a `std::function<void()> whileUp` from its owner and call that on the UI thread while a box waits. Its header says this happens about every 20 ms.

The host supplies the callback. It polls SDL, lets the splash window and `window_->HandleEvent` deal with exposure, drops events for which `SdlInput::BeginsInput` is true, and keeps everything else in `held_`. I keep the other events rather than translating them, so the listener is never re-entered from inside the box call. Releases, focus and close still arrive in their order. `PumpEvents` passes the held events first, ahead of new polls. A listener may ask another box that adds more to `held_`, so the loop has to re-check `held_` every turn. Boxes asked off the UI thread pass no callback. For those, the loop itself drops beginning input while `Up()` is true, which is why `open_` needs an atomic accessor. One edge case: if a game lock is held (a box asked inside the display switch), the callback must not touch the window system at all.

Tests should pin down three things. Presses during a box never reach the listener. Releases do arrive after it. Held events come in their original order.